Undoing entries from the restore list can do the wrong thing. Selected rows are undone in the order they were picked, so when one value was changed twice, the older state can win. If the change log was replaced while the list was open, a row can undo some other object's line. Service rows can switch drivers or services that no longer exist. Restoring a startup file overwrites whatever file of that name is there, and will write into a startup folder that was redirected or reached through a link. Undo should restore what was logged and leave everything else alone.

Right now `UndoRows` walks `order` and calls `Undo::Row` on each row. A log row finds its `Fields` in `tagged` and calls `Line`, which also writes back every copied `Fields` in `sameKey`. A quarantine row goes to `CopyBack`. So the undo order is the selection order, not the order the changes were logged. If two rows touch one value, whichever was picked last wins, when it should be the later change in the log. `sameKey` also keeps a copy of every later line for each row that shares a key, so two such rows write the same values twice.

I'll split the undo into a gathering pass and a doing pass. `Gather` puts each row's line, plus the later value lines of its key, into a `std::map` keyed by line number. Then `Line` runs over that map in log order, so each line is undone once and the latest change is the one that stays. Quarantine rows are set aside and handled afterwards, in the given order. To make this work, `LogLines` stores `Fields` once per line number in `byNumber`, and `sameKey` holds only numbers. `ReadLogLines` keeps a line if it is wanted or if it belongs to a gathered key. I prefer this to sorting `order` by `row.line`: rows alone don't bring in the key's later lines, and those need deduplicating anyway.

A log replaced while the list was open can put a different object at the same number. So `Gather` checks that the line's kind and key still match the row, using `RowKeyEqual`. On a mismatch it reports `kErrorLogChanged` once per run, the same way `Refuse` does. Service lines now skip a service whose key is gone, since the switch itself would pass it over. They also refuse anything that is not a Win32 service, meaning driver type bits set or no process bits, or whose current start value is outside 2 to 4. `IsServiceToRestore` carries that rule. The tamper tests should cover a boot driver, a file-system driver, a service the system starts itself, and one with no type.

`CopyBack` currently clears read-only on an existing target and copies over it, which destroys a file the user put there. Instead I'll copy only when nothing is there. If the copy fails and nothing lies at the target, the copy error is thrown. Otherwise I compare bytes, capped at `kMostBytesCompared`; a larger file counts as different. The same content means the file is already back and nothing is reported. Different content gets error 58 and the file stays as it is. The startup folder must also lie below its root, the profile or the all-users folder (whose shape depends on the Windows version), with every step a real folder and no reparse point. `RefuseFolder` reports each folder once. Trailing backslashes are trimmed but a drive root is kept, so the prefix compare and the path joins work. This needs `CopyFileIfAbsent` and `ReadFileBytes` in the file layer, and a contract test there should confirm they never replace a file, a read-only file or a folder.

`IsPlainFileName` currently refuses any name containing "..", even something like "a..b.lnk". It should refuse only names made entirely of dots and blanks, which Windows shortens to the folder itself. That still covers the empty name. Now that it also checks each folder step, this matters. `WriteBackType` should ask whether the text refers to an environment variable instead of comparing it with its expansion. I still need to check that `ReferencesEnvironmentVariable` exists and behaves the way the header comment describes.

In the tests, the repeated-undo case should now find the first copy left in place with its read-only attribute, rather than overwritten. The header comment for `UndoRows` has to describe the new ordering. The three new error numbers go next to `kErrorPathNotFound`.